Particle effect definitions are loaded from fixed 136-byte blocks, and today nothing guarantees that an arbitrary or damaged block is handled gracefully. A block full of garbage, such as NaN or infinite floats, huge or negative rates, or odd lifetimes, could push non-numeric coordinates to the renderer or let the system hold more particles than its capacity. We want any block, whatever its bytes, to give a particle system that can emit, move, step and draw without non-finite corner positions reaching the canvas and without exceeding capacity. This matters because effect data comes from files that may be corrupt.

A particle system is built with a capacity, fed a block of kEffectBlockSize bytes through LoadFromStream, given an image and an emitter position, and then stepped and drawn. The existing tests probably check hand-made, sensible parameters. Nothing yet shows what happens when the block's floats are NaN or infinite, or when Rate is negative or huge. Any of those could spread through position, size or spin math into the quad corners, or let emission overshoot Capacity(). Where to clamp or sanitise inside decoding, Step and DrawParticles still needs a look at the implementation. I would sooner do it there than trust the data to be valid.

I would pin the behaviour with a randomized test rather than a few chosen cases, because the input space is the raw bytes. A seeded std::mt19937 keeps it reproducible, and platform::Rng() is seeded too. Purely random bytes mostly decode to wild floats, so particles may never live or move, and the update paths would barely run. So every third round I decode the block, set sane Duration, a Rate in a range that includes slightly negative values, and modest LifeA and MidFraction values, then re-encode it. That exercises real emission while still covering garbage in the other fields.

For each of 300 rounds the test builds a system with capacity 200, starts emitting, and makes 20 steps. Each step moves the emitter, alternating the boolean flag, and calls Step(kStep). It asserts Count() never exceeds Capacity() and draws into a RecordingCanvas. Afterwards every recorded corner must have finite x and y, tagged with the round for debugging. Every 50th round it also draws to the real rig canvas, so the actual drawing path sees the output. That needs a small 8x8 sheet from the SceneRig cache and the random header.